Restarting after a crash or kill loses work and can hang the queue. Clearing the temp folder deletes downloads that conversions still need, including those of tasks in the saved list. A saved MaxTasks of 0 or less leaves every task waiting forever. Going on with unfinished tasks redownloads everything, and a killed conversion leaves partial files beside the save paths. An unreadable saved list is silently overwritten. Tags are matched by save path, so two tasks with one path get mixed up. Each task should convert and tag its own file, and nothing should be lost.

Today the converter finds tags through ItemsSavingTo. It scans the download list for every item whose SavePath matches the output path exactly, letter case included. When two tasks share a path, both sets of tags come back and the file is tagged ambiguously. I want the port keyed by the task itself. So TagsOf(taskId) returns the tags of that one TDownloadItem, or nothing if it has left the queue, and ConversionReport carries the taskId. StartConversion gains the id so the controller can ask for it later. A task removed mid-conversion still gets its file, only untagged. The test RecordingQueue and ConversionRig move to ids in the same way.

ClearTempDir now calls the temp-folder routine with only the settings, so it wipes downloads that converting items still read. I'll collect the FileName of every KConverting item in the queue and pass that set as files to keep. Before LoadList has run, listSaver_ is still null and the queue is empty. In that case I read the saved list from disk, resolve its tasks, and keep the converting ones too. ApplyMaxTasks passes the stored value straight to SetMaxTasks. Anything below 1 should fall back to key::MaxTasks.fallback instead.

LoadList needs more care. A resumed task whose download is complete should convert again from that file rather than start over. Partial outputs left beside save paths should be removed. A save failure should be reported once and retried. A list that cannot be parsed is set aside as downloadlist.sav.unreadable, and the user is told where, instead of being overwritten. The new taskAdded_ and downloaded_ subscriptions probably serve that bookkeeping. They must be unsubscribed in the destructor next to listChanged_. The queue events also need the language lookup for the new messages. Tests should pin down tagging by id when paths collide, an untagged result for a departed task, temp files kept for converting tasks, and the MaxTasks fallback.